The playlist menu can only import M3U/M3U8 files, and there is no way to send a playlist out of the player in a format other players read. Users who keep playlists as PLS or XSPF can't bring them in through "Open playlist", and they can't share their own lists as PLS or XSPF. Wanted: an export entry in the playlist menu, next to save, that writes the current playlist as XSPF or PLS depending on the chosen name. It should report an error if the file can't be written. "Open playlist" should also accept .pls and .xspf files.

Today OpenPlayList saves the current playlist, then copies the chosen file into the playlist folder as "name.m3u" through player::ImportPlaylistFile. The open dialog filter the test pins is "Плейлист|*.m3u;*.m3u8". The playlist popup menu runs AddPLMenu, OpenPLMenu, separator, UpdateListPLMenu, separator, DelPLMenu, SavePLMenu, separator, ManagerPLMenu. There is nothing to write a playlist out to another format, and nothing reads PLS or XSPF.

For import, the cheapest route keeps the folder's invariant that every playlist is an .m3u. So the open path calls a converting import, ImportPlaylistAsM3U, which rewrites a .pls or .xspf into the same BOM-prefixed "#EXTM3U" form with CRLF line endings that SaveList produces, rather than teaching the folder to hold other formats. The chooser then names it from the file's base name as before. The filter grows to "*.m3u;*.m3u8;*.pls;*.xspf". The parsing goes in a new player/playlistformats module with ReadPlsOrXspf returning TNewRow entries, so the test can read exported files back. The add-files path in another test uses the same readers.

Export becomes a new ExportPLMenu item placed right after SavePLMenu, handled by ExportPLMenuClick. It opens a SaveFile dialog titled with the menu caption, the test expecting "Экспортировать плейлист (PLS, XSPF)". The filter offers XSPF and PLS, and the default name is the current playlist name (or "playlist") plus ".xspf". The format follows the name the user typed. A .pls name gives PLS, and anything without .pls or .xspf gets ".xspf" appended, so "out" becomes out.xspf. While the search filter is active, StringGrid1 holds only the matching rows and StringGrid2 holds the full list, so the export reads StringGrid2 when filtering_ is set.

Edge cases: a cancelled dialog or an empty answer must write nothing. A write failure, such as a missing folder, must raise an error MessageBox naming the path, built from LangErrorWritingFile and LangError, rather than failing silently. Durations come from the grid's "m:ss" column, so "1:01" must survive as 61 seconds through both formats and back into #EXTINF:61. Titles (column 1) and paths (column 3) must round-trip too.

Besides the form's handler and the new format module, the menu item needs to exist with its caption (probably also in the language files) and be added to the popup order. The existing test for the open dialog's filter string and the menu-order test both need updating.

The new test queues four save answers: cancel, "out", "out.pls", and a path under a missing folder. It checks that the cancel leaves nothing behind, that the dialog kind and title are right, and that both out.xspf and out.pls read back as the same two rows with "1:01" durations. For the bad path it checks that exactly two dialog calls happen, the SaveFile and a MessageBox mentioning the path. Then it opens out.pls through "Open playlist" and checks three things: the combo selects "out", the grid's path column holds both tracks, and out.m3u holds exactly the expected BOM, #EXTM3U and #EXTINF:61 lines.